When a Git pack is cut short while a job is reading it, the calls that meet the cut are refused as unavailable, as they should be. There is no end-to-end coverage, though, of what happens once the pack is made whole again, whether it is rewritten in place or renamed over. The running job and any job dispatched afterwards must be served again from the next call on. Separately, a developer who keeps committing, amending and repacking while jobs overlap must not leave the served program holding more and more removed pack files open.

The connect-level tests already cover an index cut within its page that fails every call until the index is whole again. That tells me the refusal side works through the whole served process. What I lack is the same guarantee for a pack that is cut at some offset and later restored. I also want it to hold for both ways a file usually comes back: copied over in place, or written beside the old file and renamed over it, as a backup tool or Git does. The rename case matters because anything keyed on the old file's identity could keep serving the stale, short record. The repository side now has a routine that lets go of changed packs, checking the packs below the object directories once per call and walking the odb only when the pack-records epoch has moved. So the served process is what I need to exercise.

For the first test I build a repository holding a 256 KiB file of random letters. Random letters keep compression from shrinking it away, so the bytes I ask for, 200000 to 204096, lie deep in the pack rather than in its first pages. After `gc` I find the single pack, keep its bytes, and make it writable. I then run five cases. Three cut at a fixed share of the pack's size (13, 24 and 96 per cent) and two cut at a seeded random offset; the restores mix in-place copies and renames. The responder cuts the pack on the second turn and restores it on the fourth. So "cut" and "still-cut" must come back `source_unavailable`, while "restored" and "restored-small" are served. After that a second job gets the same range and a small file. Its pin reads the restored pack, so it should match as well. The one edge case I guard is the random offset: I keep it between 1 and the size minus one, so the cut is never empty and never whole.

The second test is about what is held open rather than what is answered. A reviewer job pinned to the first commit reads on every turn. On each of twelve rounds the responder commits a file, amends it, and repacks with `-a -d`. On even rounds it adds a bitmap, on every third it writes a multi-pack index, and then it prunes. It also dispatches a new job that reads its round's file three times. The amended content has a different length from the first commit, because Git may take a file of the same size and the same second to be unchanged.

After each round I count the process's descriptors under /proc whose link lies below objects/pack and ends with " (deleted)". I expect at most three at any time, however many rounds have run. A fixed ceiling rather than zero allows for jobs still in flight that rightly keep an old pack alive. What would fail the test is growth across rounds. The answers must also stay right: every reviewer read returns "one\n", and every round job's read returns that round's amended text. That makes sure letting packs go never breaks a job pinned to an older commit.

The second test needs the process id, which `process->pid()` provides, and both tests read the answers under the responder's mutex. The /proc scan tolerates descriptors that vanish mid-walk by clearing the error and skipping them. The bench's repack case mirrors this at scale, but it is not part of what these tests pin.

What the tests pin, then, is two things. Recovery from the first call after the restore is the same for the running job and for a new one, however the file was restored. And the number of removed packs held open stays bounded as repacks go on, while every call is served its own commit's content.